ASCII case handling is copied across the platform, references and network code. There are several separate upper-case helpers, case-insensitive compares and prefix checks, and they are written in slightly different ways. These copies can drift and behave differently on the same names. We want one shared way of doing ASCII case folding and matching that all of these places use.

In this file, SameText uses a local AsciiUpper that folds only 'a' to 'z' and compares the two strings one character at a time after a size check. SameIniName has the same loop again, with its own lambda. Other files have more copies: Registry builds SameText on a prefix check, Volume upper-cases whole strings before comparing, and RefNames, CommandLine and the kcf-suffix check each have their own version. I am putting these in one shared header with compare, starts-with, ends-with, upper-case and lower-case helpers. Every caller includes that header.

Here, I keep SameText and SameIniName as thin wrappers so their callers do not change. Both now forward to SameTextIgnoringCase and the local AsciiUpper goes away. Nothing should change in behaviour: folding stays ASCII-only, and strings of different lengths never match. A test should pin down that mixed-case ASCII names match, that names differing only in length do not, and that bytes outside 'a' to 'z', including high bytes, compare exactly.